The shipped hot list test assumes every entry names its pulsar by its B1950 name. A pulsar without a B1950 name has to be listed by its J2000 name, and the test fails on such an entry.

The test should accept both kinds of name. It should also confirm that typing an entry's name into the browser's search opens that very pulsar, not another one whose name merely contains it. Otherwise a hot-list name can quietly open the wrong catalogue record.

Today the shipped hot list test reads HOTPLSRS.LST and finds the catalogue pulsar nearest each entry's position. It then compares that pulsar's B50Name with the entry's ObjectId. An entry written as a J2000 name, like one for a pulsar whose B1950 name is empty, can never match that check. I'll choose the name to compare by the entry's first letter: "J" means J00Name, otherwise B50Name. The request does not give this rule. I compare through view() on both sides, not str(), so no strings are built. The position check stays exactly as it is.

The second part of the test guards the search. I'll call FindPulsarByName on catalogue.Records() with the entry's name and the matching PulsarNameType, then check that the record it lands on has the same J00Name as the nearest pulsar. I compare J00Name because it identifies the pulsar for both kinds of entry. The search moves the catalogue's current record, and nearest may point into storage the search touches. So I copy the nearest record first rather than trust the pointer afterwards. I assert the search finds something before reading Current(), so a miss fails clearly instead of dereferencing a bad result. This test needs the pulsar_data header. It relies on the search preferring an exact name over the first name that contains it. Without that, a short name such as J1322-62 would open J1322-6241, which sits earlier in the catalogue.